Two clock-change tests, the skipped-hour test and the test for a zone without daylight saving, check the first and last times a reminder shows " 0" by taking the front and back of the list that times_showing returns. If the alarm never rings, the list is empty, and reading its front or back is undefined, so the test may crash or report nonsense instead of failing clearly. A wrong alarm should make these tests fail with a plain, readable message about the missing ring.

Today both tests call times_showing(0, " 0") twice, once to read .front() and once to read .back(), and pass each result straight to EXPECT_EQ. When the code under test works, the vector holds several times from 02:00:01 to 02:01:58 in one test and from 09:30:01 to 09:31:58 in the other, and nothing goes wrong. But these tests exist to catch the case where the alarm misses the skipped hour or the fixed-offset zone, and in that case the vector is empty. Calling front() or back() on an empty std::vector is undefined behaviour. The run could crash, or it could compare garbage, and neither points at the real fault.

I will fetch the list once into a local alarm_times, then use ASSERT_FALSE(alarm_times.empty()) before reading either end. An ASSERT and not an EXPECT is needed here, because the test must stop before the reads; an EXPECT would log the failure and then read the empty vector anyway. Holding the result in one variable also means the helper runs once and both ends come from the same list. Inside a TEST_F, an ASSERT only returns from the test body. Later checks in the same test, such as the seen_at statuses and wall-clock checks, are skipped on that failure, which is fine, since the first failure already says the alarm never rang.

The expected values and the note "its minute and the next" stay the same, so a passing run means the same thing as before. Other uses of front() or back() in the same file, such as seen.back(), may carry the same risk. I should check those, but I leave them alone for now.